The Linux platform tests split closely related checks into separate test cases. Descriptor, geometry, layout and address queries are one test, and deleting a drive layout is another. Management objects from sysfs are one test, and the service, version, mutex and rights calls are another. Each case sets up the fixture and its simulated disks again, which probably adds cost and repeats setup for no benefit. I want each related pair run as a single test, with names that say everything the test covers. Every existing check and expectation must stay exactly as it is.

Today the first test in this group opens PhysicalDrive1 as `usb` and PhysicalDrive0 as `sata`. It queries descriptors, geometry, layout and address, then closes both handles. A separate test, DeleteLayoutClearsTheMbrAndBothGptHeadersOfDisksNotInUse, starts from a fresh fixture. It checks that deleting the layout of a mounted disk is refused with ERROR_ACCESS_DENIED. It then checks that, on a disk not in use, only the MBR and both GPT headers are cleared, and that the sync and reread counts on /dev/nvme0n1 are right. It then checks that the layout reads back as PARTITION_STYLE_RAW. Further down, ManagementObjectsComeFromSysfs and ServiceVersionMutexAndRights follow the same one-concern-per-case split.

I'll fold the deletion body into the first test and the service body into the management test. I'll rename them DescriptorGeometryLayoutAddressAndLayoutDeletion and ManagementObjectsComeFromSysfsAndServicesFromTheHost so the names still say what they cover. The old test names and the comment above the service test carry meaning, so I'll turn them into short section comments inside the merged bodies. That way a reader can still see where one concern ends and the next begins.

Once the bodies share one scope, names can collide. The deletion part declares a local `uint8_t layout[4096]` to read back the layout after deletion. The first part evidently already has a `layout` buffer with a `data()` member and enough room for a 4096-byte request. So the second declaration would not compile. Rather than rename the new buffer, I'll reuse the existing one and pass `layout.data()` to the IOCTL_DISK_GET_DRIVE_LAYOUT_EX call and to `Read<DWORD>`. That keeps the check unchanged. I still need to confirm that buffer's size is at least 4096, since the request length stays 4096.

Other names need the same look. The first part declares `query` as a STORAGE_PROPERTY_QUERY. I should make sure the deletion section never declares its own `query`, and that its `drive`, `mounted`, `before` and `after` don't clash with anything earlier. In the management test, `query` is a helper used for the WMI selects and `services` holds the WmiServices pointer. The service section declares `manager`, `service` and `status`, and none of these should collide. I still have to check the rest of that section, past what I've read, for things like a second `locator` or `query`.

State carried across sections is the main edge case. `usb` and `sata` are closed before the deletion section starts, so no stale handle on PhysicalDrive0 or PhysicalDrive1 remains open when the mounted-disk open expects ERROR_ACCESS_DENIED. That order must stay. The deletion section also changes the simulated kernel's disk contents and counters. Since nothing after it in that test reads the original layout, the merge doesn't change what is checked. The counter expectations, syncs at least 1 and rereads equal to 1, should still hold, because the earlier section only queries. I'll confirm that none of those queries triggers a reread. The management section ends by connecting `services` to root\WMI. The service calls don't go through WMI, so that leftover connection should not matter.

No new assertions are needed. The merged tests should pin exactly what the four separate ones did. The run should pass with the same expectations, and the only visible difference should be fewer test cases and the new names. I'll build and run both merged tests to catch any shadowing or redeclaration the compiler reports. I'll also check that the deletion's reread count really is 1 after the earlier layout queries in the same fixture.